The job record lists, for each entry, the file the CAD system will open. Today it only looks at the working directory and ignores the config.pro search path, so models found elsewhere on that path are recorded as missing. The record should name those files too.

Today filesFound takes the entry names and the working directory. It walks forEachModelVersion and keeps the newest "name.type.N" per entry, ignoring letter case, and returns the bare file name. The check step already runs locateAndCheck, which looks along the search path, but its locations are thrown away after the findings are joined. So writeJobFiles repeats a narrower search. I'd rather reuse that look-up than search the path a second time. I'll keep its ModelLocations and hand them to writeJobFiles as a pointer. From these, filesFound gives the bare name when place is 0, meaning the working directory, and gives pathOf(entry) otherwise.

The look-up sometimes does not run: it is switched off, it stops, or the job is save-as, which opens nothing. For those cases, and when the location count differs from confirmedEntries, writeJobFiles falls back to filesInWorkingDirectory. That function runs locateModels with an empty SearchPath, so there is one code path rather than two. Callers that have no look-up probably just pass nullptr, though every caller of writeJobFiles still needs a look. The test should pin down two things. First, the working directory wins even when a searched directory holds a higher version. Second, entries found elsewhere come back as full paths. The existing working-directory cases, including an unreadable directory, should keep passing under the new name.